An image placed in a table cell builds its render record from scratch on every row: a new record, every style key converted again, every key string made afresh. For large tables this is repeated, wasted work, because most of that record is the same on every row. When none of the image's colour formulas is set, rows should only pay for what really varies per row, which is placement, z order and the resolved source. The output must stay exactly what a standalone image with the same fields would produce.

Today GenerarRenderizable evaluates the source, resolves it through the per-run memo, and then builds the whole record key by key. It calls NewRecord("imagen"), sets "dataUri", "mime" and "error" from the resolution result, sets "ajuste" and "mantenerProporcion", and then fills the shared style keys through SetCommonRecordKeys. A table asks its cell objects for a record on every row, and most of that work gives the same answer each time. The colour keys are the exception, because they go through EvaluarColor and can depend on the context whenever a colour formula is set.

So the cached path applies only when the parent is a TTable and the background, border and shadow colour formulas are all blank. In that case I build a prototype once, with a nil context and a nil resolution, and keep it in hRecordPrototype. For each row I take a shallow copy of it, then reset placement ("id", "x", "y", "ancho", "alto"), the three source keys and "zIndex". A placement setter on TObjectBase, SetPlacementKeys, sits next to NewRecord so it shares the cached key values. I don't cache per row, and I don't try to track which fields a table mutates, because the table sets only placement and z order. Everything else on the image stays fixed between Load calls. SetCommonRecordKeys already takes a key list, so I pass it just "zIndex". I split the key-by-key build into FullRecord, which both paths use, so the prototype and the uncached record can't drift apart. I also move the source-key setting into SetSourceKeys, and it uses prehashed keys. To make those keys I pull the hash-carrying key construction out of CommonKeyValues into a public static, TObjectBase::RecordKey.

The prototype goes stale whenever the fields change. Load and End already reset the resolved-source memo, so I put both resets into one ClearCaches, which also drops the prototype, and have Load and End call it. Z order probably also feeds "ordenOriginal" and "capa", so I need to check whether passing only "zIndex" is enough. If it isn't, the per-row key list has to grow. Every row must overwrite the source keys, including the error case, so a failed row never shows an earlier row's data. I also rely on ShallowCopy giving a hash that setting a key on can't change the prototype.

The test should put an image under a TTable parent and a standalone image with the same keys, then drive both through several rows. The rows should vary id, position, size (including a decimal-comma height and an empty one), z index and source, with a found file, a missing file, a data URI, and the first file repeated. It should assert that the two records encode to identical JSON on every row.